An import run that is killed or stopped partway through its four input files (CU-ANA, PERC-ANA, CU-AUT, CU-PRO) cannot pick up where it stopped. Running it again re-reads every file from the first line and risks importing records twice. We want an interrupted import to be resumable. It should skip the lines the earlier run already finished. It should refuse to resume when there is nothing to resume or when the input files have changed since. This matters for long imports, where a restart from scratch is costly and can leave duplicate data.

Today `ImportFile` reads each line, counts it in `summary.lines_read`, sets it into the input area, and handles it inline: it checks for a blank key, then dispatches to the agent, payee or income importer. Nothing records how far the run got, so an interrupted run leaves no trace of its position. I plan to keep a progress journal in `ImportRun`, held as a `std::unique_ptr<RunProgress>`. A new run writes it fresh. A resumed run reads it through `StartProgress`, which reports a refusal outcome when there is nothing to resume or the files have changed. The journal has to start before anything is written, so the call goes right after `ReadParameters`, and only when a user is logged in.

Per file I will keep a `FileProgress` in `resumed_` and a 1-based `line_` counter. Lines at or below `lines_done` are passed over and counted in `summary.resumed_past`. The displayed position is that count plus the lines actually read. Splitting the per-line body out into `ImportLine` keeps the loop readable. After each line actually read, `LineDone` is recorded. `FileCompleted` is recorded only if the reader ended cleanly and no stop was requested. `RunFinished` is recorded only when the program exit is not already under way.

The hard edge is a line that was half-done when the run died. An income line whose record was already inserted still needs the agent's status marks and stamp updated, which is what `FinishStoredIncomeLine` is for. A bare agent left behind by the numbering lock, with a blank key 3, has to be recognised by `IsBareAgent`. Tests should cover a kill at a mid-file line, resume with unchanged and with changed files, a resume with no journal, and a clean run producing the same result as before.